The shared text utilities lack three runtime routines that ported modules call: Trim, which strips control characters as well as spaces, and StrToFloat and TryStrToFloat, which parse a whole text as a float and report failure like the runtime does. PosFrom's handling of a count below 1 is also undocumented.

The header offers TrimSpaces, StrToFloatDef0, StrToInt and TryStrToInt. TrimSpaces probably strips only the whitespace class, which in the implementation's table is tab, LF, CR and space. The runtime's Trim drops every code from 0 to 32. StrToFloatDef0 turns bad input into 0 and never reports an error. Callers that need the runtime's EConvertError, or a checked parse, have no routine to call. I am declaring Trim next to TrimSpaces rather than changing TrimSpaces, because existing callers may depend on its narrower set. I am pairing StrToFloat with TryStrToFloat, the same way StrToInt pairs with TryStrToInt. While here, I am documenting that an n below 1 in PosFrom counts as 1.

The float grammar is an optional sign, digits with an optional "." fraction, and an optional exponent such as "1.5E-3". The error text is "'%s' is not a valid floating point value". Tests should pin these cases: control bytes at both ends for Trim, exponent forms, rejection of trailing junk and of the empty text, the exact error message, and TryStrToFloat returning false on failure.